The card tests in the hardware group can misreport or hang. When the PIN pad stops answering and the operator presses Esc, the magnetic, chip and contactless tests report "cancelled" when the real problem is a communication error. In the chip test, after a mute card, a missing card or a card of the wrong type, the retry can start while the card is still in the reader, so it is read again at once, without end. A failed or interrupted wait is also ignored. Each retry should wait for the card to be taken out. A wait that fails, or that the operator stops, should end the test with its real status.

Today `CheckEscape()` answers only yes or no. `TestMagneticTracks`, `TestCardReader` and `TestCtlsAbecs` treat a yes as a plain cancel and return `ST_CANCELLED`, or 13 in the ABECS contactless loop. That throws away anything that went wrong while stopping the PIN pad. With a silent PIN pad, Esc turns what should be a serial communication error into a clean cancellation. The fix is to pass each caller's own cancel code into `CheckEscape`. It returns zero when the test should go on, and otherwise the status to report. That is the cancel code when the stop worked, and probably the PIN pad's error when it did not. Each caller returns whatever it gets. In `TestCardReader` the closing screen `ShowTestFinished` runs only when the status equals `ST_CANCELLED`, because after a communication failure there is no reader left to wait on.

The retry loop in `TestCardReader` has three exits that go back round. On a mute card or no card, it calls `ShowTestFinished` and ignores the result. For a contactless card of the wrong type, it prints "AFASTE E APROXIME O CARTAO NOVAMENTE" and loops with no wait at all. For a contact card of the wrong type, it prints "REMOVA E INSIRA O CARTAO NOVAMENTE", calls `ShowTestFinished` and ignores the result. A card left in place is picked up again at once, and a wait that fails or is stopped is never noticed.

I don't want to patch each branch on its own. Instead I'll let all three fall through to one tail. The mute or no-card case prints its message. Otherwise the code sorts the result. A real failure still prints "COM PROBLEMA" and returns. A pass returns `PP_OK`: types 5 or 6 for contactless, or a chip that answered or reported `kChipMode` for contact. On a pass, `ShowTestFinished` still runs for contact only, as now. Anything else prints the retry message for its reader. The shared tail then calls `ShowTestFinished` and returns its status when that is not `PP_OK`. This also folds the three OK branches into one condition. The cost is that contactless retries now wait for removal too, which I think is right.

Other code has to follow. `ShowTestFinished` can now return `ST_CANCELLED` when Esc ends the wait while a card is still in. The end sequence has to count that as finishing well and not print "Finalizado com erro". Every other `CheckEscape` caller needs the new signature. The "COM PROBLEMA" exit still ignores the result of `ShowTestFinished`, which I leave as it is.

The tests need a simulated PIN pad that stops answering mid-session, for example a stopped simulator process. With that pad, Esc in the magnetic test must show "ERRO DE COMUNICACAO SERIAL" on the track row. The chip test with a swiped card, then a mute card, then removal, then insertion should still ask again each time and finish. The log should keep each report line even where the console overwrites it.